When a run is killed partway through copying a file over an existing one, the hidden temporary copy it was writing stays in the destination folder. Nothing removes it later. Copies also leave the folder unsynced after the rename, so a power cut can leave the folder without the new name, or with the temporary back in its place. The folder may also be shared between workstations.

Leftover copies of a given final file should be cleaned up, but never a copy another run is still writing. A completed copy's new name should survive a power cut.

Today copy_file_replacing writes a new temporary in the target's folder, named by temporary_name_for: a dot, the final name, a marker and a random suffix. It syncs the temporary and renames it over `to`, and on any failure it unlinks the temporary. That cleanup only happens when the process lives long enough to reach it. If the run is killed, the temporary remains, and no existing code looks for it. remove_leftover_temporaries exists, but it filters with is_output_temporary, which matches the program's own output names. An arbitrary copied file named by the caller is not covered. After the rename nothing syncs the directory, so the rename itself may not be durable.

I want a way to sweep temporaries of one particular final name. First I need an exact predicate, is_temporary_of. The length must be exactly one, plus the final name, plus the marker, plus six random characters. The name must start with '.'. The final-name portion is compared without regard to case, by upper-casing the final name and using starts_with_nocase, because names are treated case-insensitively here. Then comes the exact marker, and the last six characters must all be alphanumeric. Being strict matters, because anything that passes gets deleted.

Deleting is the hard part. A run on another workstation sharing the folder may be mid-copy, and its temporary looks exactly like an abandoned one. The age of the file is unreliable across machines, so I use a lock instead. The copier takes an exclusive lock on its output descriptor right after creating it and holds it until close. The sweeper opens each candidate as a regular file through platform::open_regular, so links are never followed, and tries lock_exclusive. It removes the file only when it gets the lock. If it can't, the file is someone's live copy and it moves on. I ignore the copier's lock error: failing to lock should not fail a copy that would otherwise succeed. It only means that copy is less protected.

The platform layer is taking over the POSIX bits. The sweep, the lock and the folder sync go through it. create_new_file becomes a call to platform::create_new. treat_file_size_limit_as_error delegates too, which lets me drop the <csignal> and <mutex> includes here in favour of foundation/platform.h. Raw open, lstat and unlink remain elsewhere in this file for now. After a successful rename I call platform::sync_folder on the target's parent. I do that only on success, because on failure the temporary is unlinked and there is nothing to make durable.

Edge cases for the sweep:
- The directory iterator errors out: it simply stops.
- A candidate can't be opened: it is skipped.
- A candidate matches the pattern but is a link or a directory: open_regular should refuse it.

I need to check exactly what open_regular does with non-regular files. The header comment also needs updating to describe the lock and the folder sync, and to document the two new functions.

Tests should pin down the following. is_temporary_of accepts a real temporary_name_for result in any letter case. It rejects a wrong length, a missing dot, a wrong marker and a non-alphanumeric suffix. remove_abandoned_copies deletes an unlocked matching file. It leaves alone one whose descriptor is held under flock by the test, and it leaves alone unrelated names and links. A normal copy_file_replacing still produces `to` and leaves no temporary.